City names are always shown in English, even when the app runs in another language. A German user sees "Moscow" and cannot find it by typing "Moskau". A Japanese user cannot search for "東京". We want cities to carry a name in the user's language where the Unicode CLDR has one, using the exemplar cities of time zones. The local name should be shown with the usual name beside it ("Moskau (Moscow)"). Typing either name should find the city. The About dialog's credits should name the CLDR version and licence, since the data comes from there.

Today the city table holds a packed index of folded name keys, written by the tools/art tooling. `Find` binary-searches a key range, and for each key it reads the city from the key bytes. It ranks the match 0 for a whole name, 1 for a name's start and 2 for a later word. It also sets a flag for whether the pattern ends at a word boundary, and keeps each city's best score in `best`. Everything callers show comes from `Name`, which is English. Nothing in the table knows another language, so a local name can be neither displayed nor matched.

The CLDR exemplar-city data is small, covering only cities that are a time zone's own. I don't want to rebuild the packed index per language or carry every language's keys in it. Instead a generated include provides a flat table of rows, each holding a language, a geonameid and a name, plus the CLDR version. At startup, language setup hands over the user's languages, best first. I take each one's base code by cutting at '_' and '-'. I scan the table for it, and the first language that yields any rows wins. None at all, which covers English, leaves the list empty and everything as before. The chosen rows go into a vector that stays ordered by geonameid, as the generated table orders them. That lets `LocalNameOf` binary-search it. Each entry keeps the name and its `FoldForSearch` form as UTF-8, because the index patterns are compared as folded bytes.

For display, `LocalName` falls back to `Name` when there is no local entry or the city isn't valid. `DisplayName` returns the plain name when the two are equal, so French "Berlin" stays "Berlin" rather than "Berlin (Berlin)". Callers change to match. Pin resolution and the clock caption take `LocalName`, since the caption has room for only one name. The city display string uses `DisplayName` but still compares the region against the English name, which is probably fine. The About credits add the CLDR line through a `CldrVersion` accessor.

For search, I pull the per-key ranking into a `consider` lambda shared by both sources. I then walk the local list after the index range. Because these names aren't indexed, I try every word start in each folded name. For each one I check `startsWith(pattern)` at that offset and compute whole and word-end from the end position. A match counts as a later word when the offset is past zero. A city found by both its English and local names still appears once, since `best` dedupes by city. The loop is linear in the local list, which is acceptable because it is a few hundred entries. Cities whose geonameid isn't in the table give `ByGeonameId` < 0 and are skipped.

Some edge cases need care. The index only carries cities it knows, while CLDR may name a zone by an aliased id. So the test should include an aliased one, such as Kolkata under "Kalkutta", and confirm it matches through its geonameid. Non-Latin scripts must fold and match bytewise. A language that names no cities, like "en_XX" or "xx", must fall through to the next language. A name from a language that wasn't chosen must not match. The header should say `SetLanguages` runs before other threads read names, since the vector is unguarded.

The test data gains a languages column and an expected display string. It should cover a whole local name, the English name while a language is set, a local prefix, a local later word, CJK, the fallback chain, and an unchosen language. Each case should reset the languages afterwards so rows don't leak into one another.